In the "Print Single Picture" dialog, the size and orientation radio buttons come out too narrow at the default application font. Their captions, such as "2.5x3.25", get clipped. The form is a fixed-size dialog meant for a small font. Its captions should show in full and the layout should still match the intended proportions, so users can read which size and orientation they are choosing.

The frmPrintSingle constructor sets a fixed size and places every widget with the `place` lambda. That lambda turns twip coordinates into pixels using tx and ty. The Option1 size buttons and the two Option2 orientation buttons therefore get widths taken straight from the layout table, for example 1095 twips for the Horizontal button. Nothing checks those widths against the text they hold. Under a larger system font, sizeHint exceeds the placed width and the caption is cut off.

I want two things. First, the dialog gets a small font of 8 points through setFont, which the widgets inherit, because the form was designed around a small dialog font. Second, a small `fit` helper runs after each radio button is placed and widens it to at least its sizeHint width. It only ever grows a button, never shrinks it, so the designed geometry holds wherever it already fits. I prefer this to switching to a layout manager, which would throw away the twip-based placement used everywhere else. Widening might make a button overlap its neighbour, but the captions are short. I'd like a test to pin down at least that each Option button's width is at least its sizeHint width, and that the labels such as "2.5x3.25" are still correct.